Keyboard focus in the main viewer window is unreliable. Clicking the picture pane while it shows no picture does not give it the keys. After a toolbar button, a menu command or a slide step, focus is forced onto the viewer even when its picture surface is hidden, and the keys can end up nowhere useful. Also, if the program ends while the delete-confirmation question is open, it may still show an error box afterwards. Keys should always land somewhere that handles them, and an ending program should show nothing more.

Today many places return the keys with a bare `PS1->setFocus()`: the toolbar's `ButtonClick`, the file, edit and view menu handlers, and the slide show's `display_pic`. The viewer only takes focus through its own mouse handling. Clicking an empty pane therefore gives it nothing. When the viewer's drawing surface, the direct child `iDst`, is hidden, pushing focus onto `PS1` probably leaves key presses unhandled. I will add one `Form1::focusPicture()`. It looks up that direct child and focuses `PS1` only when the surface exists and is not hidden, and otherwise focuses the window itself. All those callers switch to it. I also connect the viewer's `ClickBack` signal to it, so any click on the pane, empty or not, hands over the keys. A single helper beats fixing each call site, because the visibility check then lives in one place.

`ShellDeleteFiles` asks its question through a call that lets events run. If the window closes or the program ends during that, the code still goes on to the failure `MsgBox`. I will make a `forms::LoopGuard` on `this` before the call. When `after.stands()` is false, the function returns `op.done()` straight away and shows no box.

`closeEvent` currently carries its own nested-loop logic: ignore the event, `endNestedLoops`, queue a `QPointer`-guarded re-close with `whenOutermost`. That logic is not specific to this window. It belongs with the loop helpers as `forms::closeAtOutermostLoop(QWidget&)`, which returns true when no nested loop runs. Form1 then needs only a negated check and no longer includes `QPointer`. Tests should pin down four things. A close asked for inside a nested loop is ignored, and the window closes once the outermost loop returns. Focus goes to the window when `iDst` is hidden and to the viewer when it is visible. A click on an empty pane focuses the picture. No message box appears when the program ends during the delete question.